When another process holds the write lock on the data file, SQLite waits for it up to its busy timeout, which can take seconds. Commands that touch the database run on the thread that calls them, and that is the window's thread, so the whole window freezes and stops answering the page for that time. The window should stay responsive during such a wait. Commands that need no database, like core_info or ai_presets, should still answer at once. Database commands should wait somewhere else, and they must still be answered in the order the page made them, so a read made after a write sees that write.

Today `dispatch` splits rows two ways. A `TaskCall` is spawned straight onto the runtime. Every other row is a `NowCall`, which it runs inline and answers before returning, inside a try/catch that turns a throw into `thrown_failure`. For the web bridge that inline call runs on the GTK main loop. So `wizard_set_done` hitting a locked `welkinor.db` blocks the main loop for the full busy timeout, and nothing else the page asks gets an answer until it ends.

My first idea is to make every database row a task on the pool. That keeps the main loop free, but the pool runs calls in parallel. A `wizard_done` sent after `wizard_set_done` could then be answered first with the old value. The opposite idea is to post everything to one ordered place. That keeps order, but `core_info` would then queue behind a blocked write, which is the freeze again, only moved. So I want three modes per row, `Runs::Now`, `Runs::InOrder` and `Runs::Task`. Now stays inline, for commands that need no database. InOrder posts the `NowCall` to a single ordered executor from the runtime; `ordered_executor` still needs a look, or needs adding. Task is also posted to that executor, but only its start goes there, and the spawn then runs on the pool. That way a task sees everything the page wrote before it, yet it doesn't hold up the ordered queue while it runs. I'll pull the inline try/catch into a helper, `answer_now`, so that Now and InOrder report throws the same way.

Each row in `command_table` has to declare how it runs. Only `core_info`, `ai_presets`, `update_status` and `update_open` stay at Now. The dispatch tests' `call` helper can no longer expect a reply when dispatch returns, so it has to wait for the reply. The test table needs rows that pin down ordering across threads.

The tests should pin this down. With a real write lock held on the file, `wizard_set_done` and a following `wizard_done` both stay unanswered, while `core_info` and `ai_presets` answer with success. After the lock is released, the write answers "ok: null" and then the read answers "ok: true". A second test checks every table row: the named four are Now and every other row is not. Through the real bridge, the page's write promise stays pending while `core_info` still answers, and after release the write resolves to null.